When modified Newton with M = 2 runs on x² − 2 from x = 1, the iterates bounce between 1 and 2 and never approach √2. The report should call this a cycle, not describe convergence or approach toward a root. Add a test case that pins this down.

The test file has a parameterised suite of cases where no root is reached. Each case gives a function, a start point, a method and the expected Outcome. For square_minus_2 with Method::modified and M = 2, the step is x − 2(x² − 2)/(2x) = 2/x. From 1 that gives 2, then 1, a two-cycle. Today the judge finds √2 in reach and runs judge_convergence, which probably labels the run as stalled or still approaching, with errors and rates attached. The fix in the judge saves the shape verdict before convergence is judged. If the run is not converged, has not reached the root, and is not approaching it (rate below 1 and last error below the first), it restores that verdict and clears the per-step error, rate and order. The text layer also stops printing "to" for runs that only approach the root.

I add the case to the NoRoot list with Outcome::cycle and a comment giving the 2/x algebra, so the reason is clear to readers. The test should pin down that the cycle outcome survives the nearby root. It may also be worth checking the defaults that say no root was reached.